When the main window sits near or past a screen edge, message boxes and side windows such as the Rules window are centred on it and can open partly off the screen, where the user cannot read them or reach their buttons. They should always open wholly on the main window's screen, and still stand centred on the window when there is room. Separately, in two-player games on one machine, each player can see the other's rack. Both racks should stay covered, so that a click on them does nothing, until their owner chooses "Show my tiles", which then reads "Hide my tiles".

Message boxes and side windows are centred on the main window with nothing afterwards that checks them against the screen. If the window is dragged so part of it hangs off the left edge, anything centred on it hangs off too. I want one small rule that every placement goes through: given the wanted rectangle and an available area, move it the least distance needed so it lies inside, and never resize it. A free function, keepWithin(QRect, QRect), kept in its own ui/placement header, can be tested with plain numbers and no windows at all.

I could clamp each dialog where it is built, but there are at least two kinds of caller: QtHost's message boxes and the side windows. Copying the clamp into each means the same bounds arithmetic several times over. One helper, given the screen's availableGeometry as the area, keeps the rule in one place. The edge cases are the ones that decide what it does. A rectangle off the left moves to the left edge. One off the right and bottom moves back by exactly its overhang, so a 400×300 box at (1000, 900) in a 1280×1024 area lands at (880, 724). One above the top drops to zero. One already inside stays where it is. One larger than the area keeps its size and is pinned to the top-left, so its title bar and close button stay reachable. The table test checks the top-left and the unchanged size for each of these.

The window-level test is harder because of timing. The message box is modal, so I read its frameGeometry from a zero-delay single-shot timer that finds QApplication::activeModalWidget and closes it. I move the window half its width plus 100 past the screen's left edge, run events, call host.message(helpText()), and expect the screen to contain the box. Then I centre the window on the screen and expect the box's centre within a Manhattan distance of 4 of the window frame's centre. That checks that the clamp does not move boxes that already fit. I give the second timer 50 ms so the box is measured at the size it is shown at, not a provisional one. Last, I open Rules through act(onRulesMenu, Entry::Look), find the visible top-level widget titled "Rules", and check that it is on the screen as well.

The covered racks are a separate change, and they show up in TwoPlayerTurnByClicks. After the toss I click the scene point of the lower rack's first slot, built from slotLeft(1) and kLowerRackTop in the board's units divided by 15, and mapped through the view. Nothing should be picked, because the cover takes the click. The view button should read "Show my tiles". After it is clicked it should read "Hide my tiles", and the same click should now pick the tile. I then clear tilePicked so the rest of the test runs as before.

That cover affects another test. KeysTypedIntoTheOptionsPanelStayInItsFields ended in two-player play once networking was switched off. Typing "cat" there would probably meet a covered rack now, so I also click the two-player box and assert twoPlayer is false. Against the computer the lower rack stays shown and the typed letters still land, "C,3@12" at [7][8].

The test file needs QScreen for availableGeometry and the new placement header. I still have to check the code that places side windows and message boxes: every one should pass through keepWithin with the main window's screen. If any path is missed, it should show up in these tests only when the window is near an edge.